Every maintenance job (backup, restore, purge, reindex) hand-writes the same progress bookkeeping around its steps: begin, a step label, collect the result, finished, end, each guarded by a null check. The copies are drifting apart, and the code-table backup and restore are near-duplicates. Consolidate this so each job states only its steps. The prompt sound helper should also live in core, not shell, so maintenance stops depending on the shell.

Today FGDELETE builds a results vector by hand. It calls progress->begin with the purge title, and for each transaction table it calls step with t.purgeName, pushes DELLOOP(t, *range), and calls finished on the back element. It then calls end. Every one of those calls is wrapped in "if (progress)". FGRESTORE1, FGBACKUP1, Reindex::run and both code-table copiers repeat this pattern, FGBACKUP1 through a local run lambda. I'll add a small JobSteps helper next to the table lists. Its constructor takes the optional Progress and calls begin. It has a run(name, lambda) method and a finish() that calls end and hands back the results. When progress is null it binds to a default Progress whose members do nothing, so the null checks go away. Each step is passed as a lambda so it runs between step and finished, just as before.

TSOUND moves from shell/sounds.h to core/prompt_sounds.h. Purge, backup, login and finish then switch to core::TSOUND. Ordering matters and a test should pin it down. For every table it should see begin, then step, then finished with that table's result, then end. A null progress should still give the same results. The early returns, declined prompt and missing range, must still skip begin entirely.